The GUI test helpers only work under X11. They include the X11 headers unconditionally and grab screenshots with Xlib, so the GUI tests cannot even be built on Windows. Message-box checks would also hang there, because Windows shows its own native dialog and the helper never gets to read or close it. The GUI tests should build and pass on Windows as they do on Linux. Screenshots of the root window should come back as 8-bit BGR, and message-box titles, texts and icons should be readable in the same way on both platforms.

Today the header includes X11/Xlib.h and X11/Xutil.h with no guard. `screenshot` takes the Tk display, calls XGetImage on the root window at the rectangle given by `winfo rootx/rooty/width/height`, and copies the pixels into a BGR Mat. It returns an empty Mat when X gives no image. `with_box` schedules a reader with `after 300`, runs the action and pumps for 400. The reader pulls the title, message and icon out of the `.__tk__messagebox` widgets and then invokes its ok button. All of that assumes Tk's script-level message box.

On Windows, `tk_messageBox` opens the native dialog, and that dialog runs its own modal loop. Tk's `after` timers never fire inside that loop, so the reader never runs, and the `.__tk__messagebox` widgets it expects do not exist anyway. I could find the native dialog through Win32 and read its controls instead. That would mean a second reading path, with different text retrieval and different button handling, all to get at the same three values. It is simpler to point `tk_messageBox` at `::tk::MessageBox` with `interp alias` on Windows, just before scheduling the reader. That is the script box X11 already shows, it takes the same options, and it gives the same texts, so the reader stays the same on both platforms. Setting the alias on every call is harmless because it is idempotent.

For `screenshot` on Windows I can use GDI. I take the screen DC and create a compatible memory DC. I create a 32-bit DIB section with a negative height so the top row comes first, BitBlt the rectangle from the screen at the Tk root coordinates into it, and convert BGRA to BGR with `cv::cvtColor`. That needs opencv2/imgproc.hpp. The X11 branch keeps its own code behind `#else`, and the rootx/rooty/width/height queries move up so both branches share them.

Resource order matters here. `cvtColor` writes into a separate Mat, so the result stays valid after the DIB's memory is released. The old object has to be selected back before DeleteObject, and the memory DC and screen DC have to be released on every path. If CreateDIBSection or BitBlt fails, the function returns an empty Mat, which keeps the contract that an empty image means the screen gave no picture, so I reword the comment from "X" to "the screen". Display scaling could make Tk's coordinates differ from GDI's. That probably needs a look if screenshots come back offset.

Other pieces move with this. The window test copies icon.ico as well as icon.png, and on Windows it checks that Button-4 does not scroll the panel, since on Windows those are the mouse's side buttons. Tk creation points Tcl at the program folder's lib/ when that folder holds tcl8.6. The tests should pin down that `screenshot` returns an image of the root window's size, and that `with_box` reads the title, message and icon and closes the box on Windows without hanging.